The type describing one qzctl command is called CommandSpec, and its lookup is specOf. Invocation names its pointer to it spec. These names read like a specification document rather than an entry in the command table. Rename them consistently across the command files, the parser and help, without changing behaviour.

Today the header forward-declares CommandSpec. Invocation carries a const CommandSpec* spec pointing at the command the parser found, and the second helpText overload takes a const CommandSpec*. Each command file defines a const CommandSpec kXCommand. The commands() table, findCommand and specOf all deal in that type. It is really one row of the table in the commands file. A cleaner name is CommandEntry, with entryOf for the lookup by id and entry for the Invocation field. I could keep the old name as a type alias during a transition. But every user is inside this tool, so a clean rename is simpler and avoids two names for one thing.

Nothing changes at runtime: the member layout, default nullptr and the defaults beside them stay as they are. What has to change is every reference to the old names. That means the forward declaration, the struct and its header comment, the extern definitions in each command file, and the table and span in the commands file. It also means the OptionHelp predicates, optionsText, commandName and parseCommandLine's assignment of inv.entry. Any test or other caller that reads inv.spec or calls specOf probably needs updating too. The build catches misses. Existing parser and help tests should still pass unchanged, and they should pin down that an alias lookup still resolves and that inv.entry is set to the found command.